The about dialog is created at program start, and its "Fehler/Wunsch" page currently builds all of its controls right then. That happens even though most sessions never open the dialog, so startup does work nobody needs. The page should create its controls only when it is first shown or when code first asks for one of them. Nothing visible should change. The program name, version and module list that get filled in before each opening must still show up. The controls must be visible as soon as the page appears, and Tab must still move through them in reading order after the tab bar.

Right now the FeedbackPage constructor builds everything: the p_Vorschlaege frame, the labels, line edits, radio buttons, module combo and send button, plus their click connections. The accessors such as le_Programmname() and b_Versenden() are const and just return the stored pointers. Tdlg_about::fillProgramFields reaches into those accessors to set the name, the version number and the module list. That means the dialog's construction at startup pays for the whole page, even if the user never opens it.

My plan is to move the control building out of the constructor into a private build(). The constructor keeps only the object name and the outer layout. A built() helper runs build() when m_versenden is still null. Every accessor, and mailSubject(), goes through it, so they can no longer be const. showEvent also calls built() before passing to QWidget. I add an isBuilt() query so tests can check the state. The other option would be to keep the accessors const and build inside the constructor of some holder, but routing everything through built() keeps the callers' surface unchanged. It also guarantees nothing dereferences a null control.

The fill from the dialog is the awkward part. If fillProgramFields kept calling the accessors, it would force a build before every opening and undo the point of the change. So the page gets setProgramFields(name, version, modules). If the controls don't exist yet, it stores the values in an optional. Otherwise it sets the texts, clears and refills the combo, and sets its index to -1. build() exchanges the stored values out and applies them, so they are applied only once. The version slicing after the first colon stays in the dialog, and fillProgramFields just forwards the result.

There is one edge case. When build() runs from showEvent, the page is already visible, so a frame added to its layout would only be shown on the next turn of the event loop. To avoid that, I build the frame apart, add it to the layout at the end, and if the page is visible I show it and activate the layout right away. The focus chain is another risk: widgets created late could land in an odd place in the tab order.

The tests should pin down several things. Before the first opening, isBuilt() must be false. Once the modal dialog is up, the page must report isBuilt() and b_Versenden() must already be visible. A new test should press Tab repeatedly from the tab bar and compare the result to the expected sequence: tabs, le_Programmname, le_Programmversion, rb_Wunsch, cb_Bildschirmfoto, cb_Modul, le_eigene_mail, m_Beschreibung, b_Versenden, and back to tabs. The existing test that reads the dialog through the context should keep passing unchanged.